Today the script's "dialog ID render" verb can only picture what was drawn into one item. Nobody can get a picture of a whole dialog as the user would see it: the title bar, the items as controls with their values, and the application's own drawing on top. The text lines the hooks draw ("text X Y FONT TEXT") also never show up in any picture. I want "dialog ID render FILE.png|FILE.svg", with the item left out, to write that whole-dialog picture. Texts should show in their style colour, black by default. This lets tests and users check a dialog's look at a glance.

Right now itemSvg builds the SVG for a single item. It draws a background rectangle over RECT, then the window drawings of the non-line kinds (bevel and fill), then every ItemDrawing of that window whose itemId matches, or whose itemId is 0 and lies inside the rectangle. Each one is fitted and centred into its own rect. renderItemPicture checks that the path ends in .png or .svg, builds that SVG and writes it atomically, rasterizing when a PNG is wanted. drawWindowDrawings knows "style", "bevel", "fill" and "line", but skips "text" entirely. So a dialog whose hook draws "text 75 10 2 line one" loses that line in any picture.

A whole-dialog picture needs the same layers, plus the dialog manager's own controls underneath them, and it must take descriptors from every item. I'd rather not copy itemSvg. I'll turn its body into a pictureSvg that takes an itemId and an SVG string of controls. A sentinel, ALL_ITEMS = INT32_MIN, drops the item filter, and no real item id should take that value. The controls go after the background and before the window drawings, so the application's drawing lies on top. The group id must now come from d.itemId and not from the parameter, or every group would read "item-2147483648". itemSvg becomes pictureSvg with empty controls, so its output stays the same apart from that group id and the texts now drawn in the lines pass; for single items the group id was the matching id anyway. For the zero-id-inside case it now reads item0. The file-writing half splits out as writePicture, shared by renderItemPicture and the new renderWindowPicture. Its error message gets wider: "a dialog or an item is rendered to a .png or .svg picture".

For text I'll add a "text" case in the lines pass, so it sits with the lines above the fills and bevels. It reads x, y and the font number, then takes the rest with getline after skipping whitespace, so texts with spaces survive. The font number is read and for now ignored, so every text draws in one sans face at size 12. The text goes through escape. Its colour is a separate ink that starts black, while stroke starts white. A "style" entry sets both, so a styled dialog colours its texts the same as its lines.

The controls themselves, meaning the title bar and the shown items with their values, come from a dialogControlsSvg on the dialog side. It also hands back the outer rectangle with the title bar included. renderDialogPicture in the dialog layer glues that to renderWindowPicture, and that part still needs writing there. The header needs the new declaration. The script verb has to tell "render ITEM FILE" apart from "render FILE": when only one word follows and it looks like a picture path, quoted or not, it renders the whole dialog.

Edge cases: a dialog that has never drawn anything should still give the background and controls. A text with no words after the font should come out empty, not broken. Descriptors with itemId 0 outside any item are now included in the whole picture, which is right, since the filter is gone.

The test should open a dialog with a title, a menu bar and a list. It should render to .svg and check for ">Picture<", ">Edit<", a list cell's text and the drawn ">line one<". ">Edit<" must come before ">line one<", which pins the layering. Rendering to .png should give a file whose bytes 1 to 3 read "PNG". It would also be worth checking that describeDialog now lists the menu entries.